Across the engine and its tests, the code that frees library objects keeps being rewritten by hand. Codec, format and scaler contexts, frames, packets and dictionaries each get their own local deleter struct or function-pointer `unique_ptr`, and these come in slightly different shapes in different files. Several test files also copy the same loop that turns an options dictionary into a key/value map, or the same single-key lookup. We want one shared way to own these objects and one shared way for tests to read dictionaries, so the copies stop drifting and each new test stops adding another.

In this user-options test file, a local `Pairs` map and a `Contents` helper walk an `AVDictionary` with `av_dict_get` and `AV_DICT_IGNORE_SUFFIX`. A local `CodecContextDeleter` and `CodecContextPtr` serve `EncoderContext`. The format and scaler test declares inline `unique_ptr`s whose deleters are function pointers, `avformat_free_context` and `sws_freeContext`. Other places do the same. The user-options source has its own codec, format and scaler deleters in an anonymous namespace. The presets test repeats the dictionary loop and adds frame and packet deleters. The target-presets test uses lambda deleters. The probe text code has one more `CodecContextDeleter`. `DictionaryValue` is copied into two test files. The header declares `DictionaryDeleter`, and the source defines it.

None of this is wrong in behaviour. It is copying with small differences: a struct here, a function-pointer type there, a lambda elsewhere. Every new test file tends to add another copy. The remedy is to move the owning types into one engine header. The user-options header already needs `DictionaryPtr` in its interface, so it can include that header. It will probably be called `library_objects.h` and hold `CodecContextPtr`, `FormatContextPtr`, `ScalerContextPtr`, `FramePtr`, `PacketPtr` and `DictionaryPtr`. The test-only helpers, `Pairs`, a `DictionaryPairs` function and `DictionaryValue`, go into a small test header.

I keep the dictionary helpers out of the engine header because only tests turn dictionaries into maps. Production code has no use for them. I also drop the function-pointer form of `unique_ptr` in favour of stateless deleter structs. Every deleter then has the same type, costs no storage, and can be built from a raw pointer alone. That is what lets `FormatContextPtr mp4(raw)` and `ScalerContextPtr scaler(sws_alloc_context())` replace the two-argument constructions. `DictionaryPairs` should take the `DictionaryPtr` the options accessors return, as `Contents` did, so calls like `DictionaryPairs(options.CodecOptions(AVMEDIA_TYPE_VIDEO))` work on a temporary.

Each deleter must keep the freeing call it had. Codec contexts, frames and packets go through the functions that take a pointer-to-pointer. Format and scaler contexts go through the ones that take a plain pointer. `DictionaryDeleter`'s out-of-line definition in the user-options source goes away, so the shared header has to provide the definition, probably inline. Otherwise the link breaks. The shared header must not bring a second `CodecContextPtr` into scope next to a local one. So every local copy has to go at the same time: in this file, in the user-options source, in probe text, and in the presets and target-presets tests. The task-setup test header that now includes the dictionary header needs `<string>` for the helpers it uses. Any remaining file that still declares its own deleter alias needs a look.

No behaviour changes, so the existing tests are the check. They must still compile and pass. This covers `AllDictionaries` reporting each dictionary's pairs, `movflags` becoming non-zero with `packet_size` at 1000 after the format options are applied, the scaler flags being applied, and every built-in preset still opening libx264. A clean run under a leak checker would also confirm that each shared deleter frees what the old local one freed.